Importing a reading journal backup quietly accepts readings whose fields have the wrong type. A hand-edited file with "reversed": "true", a null card, a number given as "1" or a place of three numbers still gets in. Values are silently turned into false, empty or zero, or the refusal blames the wrong thing. Such readings should be refused, naming the field and saying plainly what is wrong with it. Fields a reading can do without may still be left out.

Refusals should also show the start of the reading's question, so the user can find the reading. The import's error messages should be translatable like the rest.

Today `fromJson` reads every member through Qt's lenient accessors: `toString()`, `toBool()`, `toInt()`, and `toArray()` with a size check. Each of them returns a default when the value has another type. A text "true" for `reversed` becomes false. A null `card` becomes an empty string and the reading is stored without a card. `"number": "1"` becomes 0 and is refused as "not a number from 1 on", which is misleading because the value is 1, just written as text. A `place` that is not four values long is dropped without a word. `key` is refused as "missing" even when it is present but empty. A numeric `when` ends up as "not a date and time". A `positions` given as an object is reported as missing. So the cause is not missing checks so much as coercion that hides the real problem.

I want one small helper that wraps an object and reads each member as the type the program writes. I will call it `Fields`. A second piece is a callback that turns a member name into the field label the user sees: the plain name for the reading itself, and `positionField(i, name)` for a position. The helper remembers only the first wrong field and why, so the refusal names the first problem rather than the last. I could check each member inline with if-statements after every read. That would repeat the same pattern about twenty times, and the reading object and the position objects would both need it. Collecting errors and checking `ok()` at a few points keeps the reading order of the code unchanged.

The rules differ by kind. A text member that is absent gives an empty string, unless it is required. `key`, `when` and a position's `card` are required, and for those a missing value or an empty text is refused. A flag that is absent gives the value a new reading has: `builtinSpread` defaults to true, the others to false. Anything present that is not a bool is "neither true nor false", and that includes null. A number must be a double with no fraction, which means `toDouble(qQNaN())` combined with an `isDouble()` check. It must be at least `low` and at most `high`. For `number` I pass the int maximum as the upper bound, because the spread's own limit is probably checked later in `checked()` with a better reason. A `place` that is absent stays an empty rect. Anything else must be an array of exactly four doubles. For `positions` I separate "they are missing" from "they are not a list of positions" by asking `contains`.

The `when` text still has to parse. I read it through the helper as required text first, and only then hand it to `timeFrom`. That way a number gets "not a text", while a string like February 30 still gets "not a date and time".

Beyond this function, `Refusal` needs a `question` member, filled from the reading's question cut to 40 characters. `Refusal::text` joins `when` and `question` with a comma inside the parentheses when either is present. The import messages that are `QStringLiteral` today become `tr()`. The "could not be written" text appears three times, so I put it in one function.

Tests should cover each wrong type per field: a bool as text, number or null; a card that is null, empty or left out; a number as text or with a fraction; a place of three numbers or containing a text; a title as a number. At the reading level they should cover notes, question, builtinSpread, reverseAllowed, an empty key, a numeric date, an impossible date, and positions given as an object. Each should check the field label and the reason. A sparse reading with the optional fields removed must still import, so that the stricter reading does not refuse old hand-edited files.